The call-stack tests pass in unoptimised builds but can fail in optimised ones. They call OuterLocalFunction with a literal skip count and then look for exact symbol names such as "kovra::(anonymous namespace)::OuterLocalFunction(int)", or check that the stack ends with "OuterLocalFunction(int)". An optimising compiler can specialise these local functions on the constant argument, and the symbol then shows up with a suffix like "[clone .constprop.0]". The tests should check the same behaviour and pass no matter which optimisation level the test binary is built with.

The local helpers CaptureInLocalFunction and OuterLocalFunction are marked noinline. Four tests call OuterLocalFunction with a literal, either 1 or 2: the ordering test, the skip-count test, the repeated-call-site test, and the concurrent test. noinline stops inlining, but it does not stop constant propagation. GCC can still emit a specialised copy for a known argument, and that copy's name has the ".constprop" suffix. So the exact find() on the demangled name fails, and so does the ends_with("OuterLocalFunction(int)") check.

I could loosen the assertions to accept clone suffixes. But then the tests would stop checking the precise names that GetCallStack produces, and those names are the point of the tests. Another option is a noclone or noipa attribute on each helper. That is compiler-specific and would have to go on every helper. The approach I prefer is to keep the helpers and the assertions as they are and make the argument opaque at each call site. A small noinline function, Opaque, copies its value into a volatile local and returns it. The compiler then cannot treat the result as a known constant, so it has no reason to specialise the callee.

Opaque is only called from the test bodies. It never runs inside the captured stack, so it cannot add a frame and the skip counts keep their meaning. It takes an int and returns one, so the "(int)" in the expected signatures stays correct. I'll add a comment above it explaining why it exists, so nobody later "simplifies" the calls back to literals.

Every place that passes a constant skip count has to change: the two-frame ordering check, the skip-2 check, the loop that checks repeated capture is symbolised once, and the threaded loop. The assertions stay exactly as they are. To confirm the fix, I should build the tests optimised and check that the exact names are found and that skip 2 still leaves OuterLocalFunction(int) as the last frame.